When a match straddles the boundary between two input chunks, the tool silently leaves it unreplaced. Users get no sign that text they meant to change was skipped. It should report on stderr, per input, how many matches were cut this way. The output stays as it is.

Today, input is processed in fixed-size chunks, and the filter test already shows the consequence. When "ab" spans the boundary after 1022 filler bytes, it comes out unchanged as "abZ 1", and nothing is written to stderr. The counts and output are deliberate, and I keep them. The missing part is a diagnostic. I'll check each boundary by remembering the tail of the previous chunk after substitution and testing whether an occurrence crosses into the next chunk. I don't try to fix the replacement across chunks, because that would change the chunk model and the documented counts. The note follows the input's own line and uses the same name, so it says "stdin" for piped input, a path otherwise, and "./a.txt" under -r. The -q flag silences it.

The edge cases need care. A match that ends exactly at the boundary or begins there is not cut. A literal pattern needs only its length minus one of lookback. A regex looks back a bounded distance, so matches longer than that go unreported. A match that overlaps a replacement already made can still be cut. In the filter test, "ab$" replacing at each chunk end must produce empty stderr, while the split "ab" case must produce exactly "stdin\tmatches cut by chunk boundaries: 1\n".